The watchdog already reads the [dohled] section, but it ignores Metriky and SystemovyLog. An operator who sets Metriky to a folder gets no metrics file there. One who turns on SystemovyLog sees lines only in the program's own log. Both settings should take effect when the settings are read. They should also follow later changes, so the watchdog can be monitored from outside.

Today loadDohled reads DohledSettings and logs its complaints, and nothing acts on Metriky or SystemovyLog. The watchdog needs a way to reach the machine's log and to write files, so WatchdogServices gains optional systemLog and publisher pointers, and each platform supplies real ones. For the system log I set a line listener on m_log that forwards each line with a level and event derived from it. I apply that before logging the complaints so they reach it as well. For metrics I keep a MetricsExporter in a unique_ptr: it is created when the folder passes checkFolder and dropped when the folder is empty or unusable, with a warning in the unusable case. It is kept untouched when the computed path, with a separator and kFileName added, is unchanged, so a reload doesn't restart it.

The exporter listens to m_record and writes to m_log. It is declared last, so it is destroyed first. The destructor explicitly removes it from the record's listeners and clears the log listener. Tests using FakePublisher and FakeSystemLog should pin down start, move, stop, an unusable folder, and complaints reaching the system log.